The library canvas wrapper has no way for controls to draw an image-list image. Controls need one that ignores an out-of-range index instead of drawing garbage or failing. It must also leave the canvas's device-context state, such as the selected brush, as it found it, so later painting is unaffected.

TcxCanvas wraps a TCanvas and exposes helpers like FillRectangle, but drawing a list image means going through the list directly. That leaves index validation and state cleanup to every caller. An image list's Draw may select its own brush or other objects into the device context. A caller that has already realized its brush through RequiredState would then find the context changed underneath it. So I add DrawImageListImage(images, x, y, index, enabled). It returns early when ImageIndexValid rejects the index, and otherwise brackets images.Draw in SaveDC/RestoreDC. A qScopeGuard does the restore, so it still runs if Draw bails out. I prefer saving the whole DC over restoring single objects, because it covers whatever Draw touches without my needing to know which objects that is.

The test should use a one-image list, set the brush to blue and realize it. It then checks that -1 and 1 (one past the end) draw nothing, that index 0 at x=2 paints the expected pattern, and that CurrentBrush().Color is still clBlue afterwards.